The call-failure injector can only make the N-th counted call fail or kill the process. Tests need a third mode that freezes the process at that exact call, so another process can act in that window, and the call then goes through once the process is continued. Counting must also be able to start right away, for programs that never arm the injector themselves.

Today should_fail counts calls only while armed, and armed is set only by failcall_arm, which the program under test must call. For the chosen call it either raises SIGKILL when FAILCALL_KILL is set, or sets errno from FAILCALL_ERRNO and reports failure. That leaves no way to pause a process mid-operation, for example right before an fsync, and let a competing process do its work. Nor can it reach programs that never call failcall_arm. I add a FAILCALL_STOP branch after the kill check. It raises SIGSTOP and returns 0, so the real call runs once the process gets SIGCONT. It returns before errno is set, so errno is left as it was. Kill still takes precedence if both are set.

For arming, a constructor that checks FAILCALL_ARMED at load sets armed to 1. counter is a static, so it already starts at zero and failcall_arm's reset is not needed. The header comment documents both variables. A test should start a process with the stop mode, wait until it is stopped, act from outside, continue it, and check that the call succeeded. Another test should check that FAILCALL_ARMED makes counting start without an arm call.